On Linux the platform bundle has no way to keep secrets such as credentials or tokens in the user's keyring, so that kind of data has nowhere proper to go. The Linux build should store secrets through the desktop's Secret Service, the same way it already wires up preferences and workspace.

LinuxPlatform::make fills a Platform with an information dictionary, SettingsPreferences, a LogindWorkspace, a clock and an environment lookup, but it leaves the secrets slot empty. The fix is to give it a libsecret-backed store, LibsecretStore, constructed beside the preferences and workspace. I am choosing the freedesktop Secret Service instead of falling back to SettingsPreferences, because putting secrets in a plain settings file is exactly what a keyring exists to avoid. The Platform struct probably needs a secrets member typed to a common secret-store interface, and the build has to link libsecret. I still need to check both of those.

Tests should never reach the real keyring. FakePlatform gets a FakeSecretStore alongside FakePreferences and FakeWorkspace. For LibsecretStore itself, an integration helper runs a private dbus-daemon and an unlocked gnome-keyring-daemon under a temporary HOME and XDG_RUNTIME_DIR. It records an error instead of failing outright when those binaries are missing, so those tests can skip. The tests should pin down a store-then-read round trip, overwriting an existing secret, and the result when looking up a secret that is missing.